The chunk reader's input buffer, and the sort record arrays, are realloc'd or plain vectors. Buffers reach hundreds of megabytes, and filling that much memory costs many page faults. Large buffers should come from memory that fills cheaply. Reading a file that grows after it was opened must still reach its end, including when the buffer grows from small to large.

Right now ChunkReader holds its buffer as a unique_ptr<char, Free> with a separate capacity_. reserve() grows it with std::realloc and throws bad_alloc on failure, and shrink() reallocs down, keeping the old block if that fails. For multi-megabyte buffers this means malloc memory that faults in page by page. I am moving the buffer to BigBlock, whose size() is the room for input. That removes capacity_ and the Free deleter. release() resets the block and sets pos_ and have_ to zero. shrink() catches bad_alloc, because keeping the larger buffer does no harm. The records vector gets BigAllocator through a SortRecords alias, and the swap that releases it before reserving must use that type.

The risky path is growth across the small-to-mapped boundary. resize() has to carry the held bytes over when the storage changes kind. readAgain() must then read buffer_.size() bytes. In the test that checks a file is read to its end after it grows, I am adding an 8 MB buffer and 300000 added bytes so that this transition gets exercised.